A headless run can't show how long drawing takes. When the run draws every loop the way the window does, I want each trace line to carry that loop's drawing time and the time to copy a picture-sized buffer. That way performance can be measured from traces. Runs that don't draw should keep their trace unchanged.

Right now formatTraceLine writes the loop state as one JSON object, and its last key is "sounds" before the object closes. LoopState is getting two optional doubles, drawMicroseconds and copyMicroseconds, which are filled only when every loop is drawn. So the formatter should write "draw_us" and "copy_us" after "sounds", and only when they hold a value. Leaving them out, instead of writing nulls the way other absent fields do, keeps untimed traces byte-for-byte as they are now. A test checks exactly that: without drawing, the output contains no "draw_us".

I round to tenths with std::round(x*10)/10, which needs <cmath>. Finer digits are just clock noise and would make the lines noisy. I also need to check how json.number prints whole values. A skipped loop records 0, and it should come out as 0 rather than 0.0. The unit test should pin the key order and the rounding: 41.26 becomes 41.3, 1234.5678 becomes 1234.6, and 0 stays 0.